The Tools menu of the main form is empty, so none of the maxima, lattice-grid and indexing tools can be reached. Users cannot build a grid from detected maxima, search neighbours, repair or clear a grid, or index reflections (single, 1sb, 3sb, 2x2, adjust, reindex, free index). Double-clicking the image in those pick modes does nothing, the peak read-out pick does nothing, and dragging on the image cannot draw a manual link between maxima. The wanted outcome is that Tools > Maxima, its tool-bar buttons and popup, and these image interactions all work again.

Today tools_menu_rows returns an empty list. The image double-click switch falls into its default branch for pick modes 6, 7, 8, 12, 13, 19, 20 and 25, and the default does nothing. immago1MouseDown and immago1MouseUp handle only control-drag and shift-region. So the grid and indexing commands may set a pick mode, but nothing ever acts on the picks. I plan to gather this feature in its own unit, form1_maxima.cpp, declared on TForm1 next to the image handlers. It will have maxima_menu_rows, wire_maxima_controls for ToolButton29, a new IndBut member and the topo1 popup, one click handler per menu entry, and entry points the existing handlers can call.

I'm keeping the dispatch where it is now: in the double-click switch, in the mouse handlers and in tools_menu_rows, each delegating to the new members. The other way would push maxima logic into those handlers, and they already mix several features. maxima_pick returns bool so it can refuse a mode it doesn't own. The double-click switch calls it only for modes 6, 7, 8, 12, 13, 19 and 25. Pick 20 goes to peak_readout instead, which reports a centroid in calibrated units. For manual links, a left press with link_mode 2 to 4 calls link_drag_start. On mouse-up, link_drag_end runs only when shift is not held, so a shift region drag is not read as a link as well. Both use locate on archive.get_arg(1). wire_maxima_controls goes in the constructor next to the other wire calls.

Edge cases: a drag that ends on the same maximum it started from, a drag with no maxima detected yet, and a link_mode that changes between press and release. A test should check that tools_menu_rows now returns the maxima rows. It should check that double-click in each listed pick mode reaches maxima_pick, and mode 20 reaches peak_readout. It should also check that a shift drag with link_mode 3 does not create a link.